The editor model's public interface is inconsistent. Some member functions start with a capital letter, among them insert, press, drop, delete, the setters, level text, build preview, new level, hit test, pipes and the tile position helpers. Others such as floor(), previewHeight(), changed() and slot() are camelCase. The spelling also mixes "color" and "colour". This makes the API harder to remember and read. Every function name should follow the lower camelCase convention the rest of the class already uses, and the codebase should spell "colour" one way. The preview widget and the tests should keep working against the renamed interface with no change in behaviour.

The preview widget draws the level and handles mouse and drag input by calling into EditorModel. Today it calls a mix of styles. floor(), anziehung2() and slot() are lower camelCase, while HitTest, PressElement, DropOnTile, Pipes, TileLeft and TileTop start with a capital. Inside the widget, the local helper that turns a BGR word into a QColor is called discColor, even though the comment in the model header already says "Disc colours". The behaviour is fine. The problem is purely one of naming consistency in the interface the widget depends on.

The cause is in the model header. Its declarations of insertFerlan, pressElement, dropOnTile, deleteSelected, setHeight, setScroll, setFloor, levelText, buildPreview, newLevel, hitTest, pipes, tileLeft and tileTop, along with the free function kindName, are being moved to lower camelCase. The disc palette constants are becoming kPlusDiscColours and kMinusDiscColours. Private helpers such as insertTop, placeFerlanDiscs, placeKugelDiscs and colourDiscs follow the same rule. Once the header changes, this widget stops compiling until every call site is updated, so this file has to move in step. I am keeping Qt's own QColor and the Disc::color field as they are. QColor is Qt's name, and the field is referenced throughout the model, for example in realPolarity. Renaming that field is a separate decision, so I will leave it alone here.

I could have added forwarding aliases under the old names to keep this file untouched. That would leave two names for every call and defeat the point of the cleanup. A plain rename across all callers is simpler. The compiler catches any missed spot, because a stale capitalised call simply fails to resolve. I am renaming the local discColor helper to discColour as well, so that the file matches the spelling the model now uses.

The edge cases are small. tileLeft and tileTop are static members, so the calls through EditorModel:: must change too, not only the calls through the model_ instance. The same calls appear in paintEvent's floor loop and in dropEvent's offset calculation, and the two must stay consistent. Otherwise a dropped element's offset could be computed against a different origin than the one the tile was drawn at. hitTest is used both in mousePressEvent and in tileUnder. The arguments, the Twips casts, the drag start on the left button and the context-menu signal on the right button all stay the same.

Other places also need to follow. The model's implementation file, the level reader (now readLevelText), the tests that call pressElement, dropOnTile, deleteSelected, setHeight, setScroll and insertFerlan, and probably the main window's menu handlers for insert, delete, new, save and floor all need updating. Any caller of the old names still needs a search. No new test is needed because behaviour is unchanged. The existing model tests should compile against the new names and pass as before, which confirms that the rename altered no logic.